Every picture the program loads from its resources is fully decoded the moment it is loaded. Start-up therefore pays for decoding images that may not be drawn until much later, or at all, and the main window takes longer to appear painted. Loading a picture should stay cheap. Its pixel width and height must still be available at once, so layout and hit-testing work as before. The image itself should only be decoded when it is first drawn or its Handle is requested. A resource that is not a JPEG or GIF should still fail when it is loaded.

At the moment `StdPicture::FromResource` finds the RCDATA resource and copies it into a movable HGLOBAL. It wraps that in a stream and calls `OleLoadPicture` straight away. It then reads the HIMETRIC size and takes the pixel size from the bitmap behind the handle, or converts HIMETRIC at 96 DPI if there is no bitmap. So every picture is decoded as soon as it is loaded. Any form that loads several images at start-up blocks on all of them before the first paint. That is the cost I want to move out of the start-up path.

My plan is to keep the resource pointer, its size and its id in `Impl`, and to move the OLE work into a `Decode` method. `Decode` returns early once `pic` is set. `Render` and `Handle` call it first. Resource memory from `LockResource` stays valid for the life of the module, so holding the raw pointer is fine. `Decode` still copies the bytes into a fresh HGLOBAL each time it really runs. If `OleLoadPicture` fails, I reset `pic` to null before raising. That way a later call tries again and does not use a half-set pointer. The error text still uses the id, which is why `Impl` keeps it. `Decode` now fills in only `hmW` and `hmH`.

The pixel size has to be known before decoding, because controls place pictures and hit-test against them without drawing. One option is to decode on the first `WidthPx` call. But layout asks for the size right away, so that would bring the whole cost back. Instead I read the size from the file header. For GIF the check is the "GIF8" signature, and the logical screen width and height are little-endian words at offsets 6 and 8. For JPEG, after the FFD8 start, I walk the marker segments. Each segment is FF, a marker byte and a big-endian length that counts itself. I skip 2 plus that length until I reach a start-of-frame marker. That means C0 to CF, leaving out C4, C8 and CC, which are not frames. There, height comes from bytes 5 and 6 of the segment and width from bytes 7 and 8. The `i + 9 < n` bound keeps every read inside the buffer. Any byte other than FF where FF is expected ends the walk with failure.

Edge cases matter here. An empty resource, a JPEG cut short before its frame header, or anything that is neither JPEG nor GIF, now fails the header parse and raises "is not a JPEG or GIF" at load time. That replaces the old "is empty" message, so the load-time check stays strict. The header size should match what the old bitmap-based path gave for the bundled JPEGs and GIFs. That is worth confirming, because a GIF whose logical screen differs from its frame would now be sized by the screen.

Other code is affected as well. `operator==` compares through `Handle()`, so any comparison would now force a decode. I'll add a `SameObject` check on the shared `impl_` to the header, note the lazy decoding in the `FromResource` comment, and review callers that compare pictures to see which ones only need identity. Probably those are the hover and button-state swaps.

A test should check four things. The header size equals the decoded size for each bundled picture. No decode happens until `Render` or `Handle` is called. `SameObject` never decodes. A non-image resource raises when it is loaded. The start-up timing from the bench will show whether the deferral pays off.